The benchmark that compares a window whose plots are observed against one that is not is skewed. One-time costs, such as loading fonts on the first paint of the plots and the setup done by a window's first ticks, land inside the timed loop. The measured per-tick difference should reflect steady-state work only.

BM_WindowTickObserved builds an observed and an unobserved TickedWindow of size n, calls Observe() on one, and goes straight into the timed loop with Alongside. So the first iterations carry work that happens only once. The first paint of the charts loads their fonts, and the first ticks of a window set up state that later ticks reuse. That one-time cost inflates the observed side and blurs the comparison, especially with few iterations. I want a warm-up before the loop. I tick both windows the same number of times (ten is enough) so neither side starts cold. Then I run a short local QEventLoop, quit by a QTimer::singleShot after 200 ms, so the queued paint and update events are handled before timing starts.

I do this once, outside the loop, rather than in each iteration, because the point is to leave out one-time work, not to time it. I use an event loop with a timer rather than processEvents, because some paints may be posted or deferred. The warm-up needs the QEventLoop and QTimer includes.

The chart construction now goes through a shared AddAxes helper. It adds the bottom and left axes exactly as before, so it should not change what gets painted.

To check the result, the observed-minus-unobserved gap should stay stable across repetitions. It should no longer shrink as the iteration count grows.